Every VEzDriver request method (paper feed, label recalibration, weight reading, zero and full-weight study, gravity adjustment, status refresh) repeats the same "is the connection open, then clear the last error" preamble. I want one shared step instead, so the methods cannot drift apart.

Right now recalibratePaper and feedPaper each first check fIsOpened and return false when no connection is open. Otherwise they set fLastErrorCode to 0 and return the result of the DAZOV_TSXLIB call (ResetLabel or Formfeed). The same three lines are copied into getWeightInfo, ZeroStudy, FullWeightStudy, AdjustGravityValue and refreshRA5Status. If one copy were changed, for example to stop resetting the error code, the others could silently behave differently.

I am adding a private helper, openForRequest, next to refreshRA5Status. It returns false when fIsOpened is false. Otherwise it clears fLastErrorCode and returns true. The one-line methods become openForRequest() && the library call. Because && short-circuits, the library is still never called while the connection is closed, and the error code is still cleared before each call. This keeps behaviour identical. It needs a declaration in the header, with a comment that says it has the side effect of clearing the error code. A test should check that a closed driver returns false without touching fLastErrorCode. It should also check that an open driver resets fLastErrorCode to 0 before the request runs.